The command-line tool can only use rules that already exist, so a site without one is a dead end: the user has to make a rule elsewhere. It should be able to build a rule for an address's site from its pages and add it to the rule file.

Today main moves to the work folder, then branches early for importing or exporting rules, and otherwise goes on to read addresses and download. A site with no rule ends in the no-rule exit. I want a new mode parsed into CliOptions as newRule. It should branch right after the import and export checks and before the address-file handling, so it never downloads anything. Rule-making fetches pages, so it can take a while. Like a download, it prints the core log when verbose, installs the stop handlers, and passes stopRequested so a stop ends it cleanly.

I'll keep the work in its own unit, MakeNewRule in cli_new_rule.h, rather than grow main. There it can read options.ruleName as the new rule's name, as the help text says. The help text, the usage line and the exit statuses also need updating, and a new status 7 covers the case where no proposed rule passes its trial. Tests should pin down that a successful run exits 0 and adds the rule, replacing the site's rule if it has one. They should also check that a failed trial gives 7 and leaves the file unchanged, and that nothing gets downloaded.